The package-editing commands don't work yet. Set-NodeText, New-Element, Set-ElementAttribute, Del-SingleNode, Del-Nodes and TransformManifest all fail with "is not available yet in this build." The program also never creates the package it is supposed to edit; it starts the command container with no package at all.

The package model now exists, so these commands should really open, change and save the App-V 5 package. The update and batch-update entry points should go through the same path. The package's registry should always be available, and edits to it should count as package modifications so they get saved.

Right now the container carries the update and batch logic itself. In `update`, it checks for at least two values and sets the package path from the first. It strips a leading '/' from the second value to get the first command name. Then it walks the rest of the values, starting a new sub-command only when a value begins with '/' and names a known command. It stops at the first non-zero result from a command before the last, but calls `savePackageIfModified` after the last command whatever that command returns. `batchFileUpdate` needs exactly three values and treats the third as noFail when it equals "true", ignoring case. It runs `commandFile_` and then saves. The XML commands check their argument count and then call `notAvailable`. `main` builds the container with `nullptr`, and a comment there says that was a placeholder until the package model existed.

The model is in place now, so the missing piece is wiring. I'll construct one `AppV5Package` in `main`, before the container, and pass its address in. It has to outlive the container because its destructor removes the workspace. Every package-touching method on the container then becomes a one-line forward to `PackageCommands`, passing the package and the container itself. I could keep `update`'s parsing loop inline and only make the XML commands real. But then the command behaviour would be split between two places. Putting all of it beside the package model keeps the container as a dispatcher, and the sub-command loop can call back through the container reference. I still need to check whether `setPackagePath`, `savePackageIfModified`, `findCommand`, `executeCommand` and `transformParameters` are reachable from there, or whether the access needs adjusting.

The container methods still accept a raw pointer, so I want a clear failure when it is null, not a crash. A small `requirePackage` helper in the anonymous namespace throws `Exception(65022)` when the pointer is null and otherwise returns a reference. The argument-count checks leave these methods, so `PackageCommands` has to enforce the same counts: at least 2 for update and TransformManifest, 3 for batch and Set-NodeText, 6 for New-Element, 4 for Set-ElementAttribute, and 2 for the two delete commands. Otherwise bad input would reach the package code unchecked.

The package itself needs work too. Its registry code is compiled only when `PackageRegistry.h` happens to be present. I'll include the header unconditionally and drop the `QUENDLE_HAS_REGISTRY` guards around `registry()`, `saveRegistry()` and the reset in the destructor. The destructor must still release the registry and the documents before removing the workspace, since they may hold files inside it. The member becomes a `unique_ptr`, because the package is the only owner. The registry will be built from `contentFolder_` plus a callback that calls `markModified()`. That way a registry-only edit still triggers the save at the end of update or batch.

For edge cases, I'll keep the rule that a leading '/' splits sub-commands only before a known command name, so a value like a path that starts with '/' stays an argument. Update must also keep stopping at the first failing sub-command that is not the last, and skipping the save in that case. Batch noFail must stay case-insensitive.

Tests should cover:
- a multi-command update where the second command fails, so the third never runs and nothing is saved
- an argument starting with '/' that isn't a command
- noFail given as "TRUE"
- each XML command rejecting a wrong argument count
- each XML command actually changing its manifest and the change surviving a save
- a registry change alone marking the package modified and being written out
- a container built with a null package throwing exception 65022 instead of crashing